Several recent files, including the local-columns test, no longer match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of alphabetical order, such as number_text.hpp sitting before formatting.hpp, and QTimer before QTableView in a GUI test. A check of the formatting, or anyone running the formatter, now rewrites these files and leaves unrelated noise in later changes. I want the affected sources brought back in line with the configured style, with no change in behaviour or test meaning, so that later edits produce clean, focused differences.

The local-columns test file compiles and its tests mean what they should. Its layout, though, is not what the project's formatter produces. In the include block, timecore/number_text.hpp comes before timecore/formatting.hpp, so the sort order is broken. Some lines are also longer than the configured limit. These include the INSERT INTO Table_08 and Table_09 string literals in the fixture's SQL and the condition in OnlyEventsSeenKeepsTheRowsSeenByADirectComputation that calls seenDirectly and then push_back on the same line. The case table in SolarColumnsAreThePlacesCircumstancesAtTheTablesDeltaT is written one entry per line, which the formatter would pack differently. The probable cause is that these lines were written or edited by hand without running the formatter.

Other files show the same drift, and I fix them in the same pass. These are the workspace test's EXPECT_EQ with its streamed index, the error connection in TTableForm::CreateGrid, the cancellation notice in EventTable::ApplyLocal, several over-long returns and a lambda capture list in EventTableModel, the GUI tests, and the one-line Solar and Lunar accessors and aligned member comments in the TLocalSky header. Doing them together means one formatting-only change instead of stray reflows turning up inside later feature work.

I let the formatter produce the result rather than hand-wrapping each line, because the point is to match its output exactly. A hand-chosen wrap that merely looks tidy would be undone the next time someone runs it. This means I accept some layouts I would not pick myself. The SQL literals get split so that a lone value such as "64, " or "0, " becomes its own string piece. The Case array gets two entries packed per line. The Case array reflow is harmless because the elements are unchanged.

The main thing to watch is that nothing changes meaning. Adjacent string literals concatenate at compile time. So breaking an INSERT between "877, " and "64, " gives the same SQL text, as long as each piece keeps its trailing comma and space, and I check that on every split. Reordering includes is only safe if every header is self-contained. timecore/formatting.hpp and number_text.hpp, and QTableView and QTimer, should each include what they need. If moving one breaks the build, that points to a missing include in the header itself, and I fix that rather than pinning the order. Wrapping an if body onto its own line without braces keeps the same single statement as the body. Moving a streamed message onto a continuation line keeps it attached to the same EXPECT.

For the header with TLocalColumn, only the spacing of trailing comments changes, so the column alignment matches the longest declaration. Field order and default values stay exactly as they are, which matters because the struct is probably brace-initialised elsewhere. The Solar and Lunar accessors keep their signatures and bodies and are only spread over several lines.

No new test is needed. What must hold is that the existing suite passes unchanged: the local-columns tests with their seeded rows, the workspace SeenOnly round trip, and the GUI tests for column widths, colours and the single error message. That confirms the reformat is purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing left to change.